A list redraws at every refresh tick by reading its file again, even when nothing in the file has changed. With several lists open, and several programs sharing the same files, that is wasted work. A list should be able to ask its table, cheaply, whether anything has been committed to the file since it last looked, and read again only when the answer is yes. The answer must count commits by this program and by any other connection. It must also count closing and reopening the file. It must not count reads or transactions that were rolled back.

Lists refresh on a timer and read their rows again at every tick, whether or not the file has changed. The store gives a list no cheap way to tell that the data is unchanged. So I want each open table to report a change number. A list keeps the last number it saw and reads again only when the number differs.

The hard part is saying what counts as a change. Writes by this program are easy to see, but another process or another connection can commit to the same file without telling us. SQLite's data_version pragma covers that: it moves when some other connection commits. It does not move for our own commits, though, and a row-change count like sqlite3_total_changes is no good for our own side, because it also grows for rows inserted inside a transaction that is later rolled back. So I plan to bump our own number only when a commit succeeds, and to fold in data_version for everyone else. Reads must leave the number alone, and so must a rollback.

Reopening is the subtle case. A fresh connection starts its own counters over, so a number built only from per-connection values could come back equal to what a list saw before the close, and the list would show stale rows. To avoid that, I keep one process-wide counter, LastChangeNumber, and hand out a new value from it whenever a file is opened or found changed. Numbers from separate openings can then never collide. While touching that source file, I am also moving Statement::Bind's body into a free BindValue helper that takes the raw statement, so other code can bind values without a Statement wrapper. I also realign the cipher settings table.

The test should pin down the contract, not the mechanism, so I am writing it as a data-driven slot on the plain table. Each row opens the table, inserts one record and takes the number. It then asks again right away and checks that the number is stable when nothing happens. After that it does one thing: nothing, a fetch, an Update by this program, an Insert inside a Transaction that goes out of scope without committing, an UPDATE through a separate sqlite3 connection, or a Close followed by Open. Finally it checks whether the number moved. Only the own write, the other connection's write and the reopen should move it. The other-connection row opens Plain.tps directly with no key, which works because the plain table is probably stored without encryption. That makes it a real second writer, not a second Table object in the same process sharing our bookkeeping.

The rollback row depends on Transaction rolling back when it is destroyed without a commit. I should confirm that is how it behaves, and not simply assume it. The read row sets the key field before Fetch(0), so it reads the record it just inserted and takes the ordinary path.

Separately, the test file is moving to a narrower line width, like the other test sources. So I am rewrapping the long lines in the existing cipher-settings test (the key literal, the sqlite3_open_v2 comparison and the read condition) without changing what they do. The list refresh code that will use the number needs a separate look, to make sure it compares against the last value it saw, not against zero.